The function in the HTTP logging code that tells whether a JSON member name is a secret carries hand-written facts about its own list of names. Its early-out checks hard-code a shortest length of 5, a longest of 20 and four first letters, and a comment repeats them. Anyone who adds or renames a secret field has to remember to update all of these, or the new name is silently never masked. The quick rejection should follow the list by itself. Two small tidy-ups nearby are also wanted: drop a duplicated comment line and simplify a name lookup.

Right now isSecretMember rejects a key early if its size is under 5 or over 20, or if its first byte is not 'p', 'c', 'n' or 't'. Only then does it loop over a function-local static array of six names. The numbers are correct for today's list ("token" is the shortest, "confirm_new_password" the longest), but nothing ties them to it. Suppose someone adds "api_key", or anything starting with a letter outside the four. The pre-check would throw it away before the loop, and the value would be logged in the clear. That is the failure I want to make impossible.

I'm moving the array to namespace scope and deriving everything from it at compile time. std::minmax_element on the sizes gives the shortest and longest, and a constexpr lambda builds a 256-entry bool table of allowed first bytes, indexed through unsigned char so that high bytes don't go negative. I'm keeping a pre-filter rather than just looping, because most member names should still be rejected cheaply; the new comment says so. The table indexes key.front(), so key must not be empty. The shortest-length check runs first and short-circuits, which covers that as long as no secret is itself empty.

isListedOut gets rewritten with std::find. The explicit size comparison was redundant, because string_view equality already checks size. I also remove the stale duplicate comment line above the text-cutting function. The other files show a similar clean-up elsewhere, where lazy creation of the network parts moves into networkPart, but that does not touch this file. A test should pin down that every listed name is still recognised, and that near misses are not: a wrong first letter, one character too long or too short, and the empty key.